When a caller hands the reader an image that may already be bilevel (binarizer none or automatic, rows without padding), the reader first walks every byte to confirm it holds only 0 and 1, then scans the same pixels again for finders. On a large page that means reading the image from memory twice. The aim is for the first finder scan to tell whether the image is bilevel while it reads the rows, so a bilevel page is read once. Results must not change: if a byte is neither 0 nor 1, the scan must report it and find nothing.

Today the decoder's constructor calls is_bits over the whole image before anything else happens. If the test passes, it borrows the caller's buffer. Then find_finders walks the rows again through scan_row, which calls scan_row_edges, which calls row_edges. row_edges already loads every byte of each scanned row: with SSE2 it does four groups of sixteen compares per 64-pixel step, and otherwise eight pairs of 8-byte memcpy loads. So the bilevel test and the edge pass read the same memory. The only rows the edge pass never touches are the ones skipped by kRowStep when a row has no match.

My plan is to fold the test into the scan. row_edges becomes a template on Check. It ORs each load's `a` into a running value: a __m128i `seen` under SSE2, or the plain `seen_words` word otherwise. It also ORs in the tail bytes past the last full step. Then it sets `bits` when no byte has a bit above the lowest. The SIMD test masks with -2 and compares against zero, as bits_row does. The word path tests against ~kEachByte, which I expect is the per-byte 0x01 pattern; I need to confirm that. The loads at offset +1 are not needed for coverage. Over all steps the `a` loads cover [0, x), and the tail loop covers [x, width). On big-endian builds the step loop is skipped entirely, so the tail loop covers the whole row. It is a template rather than a runtime flag so that the unchecked scan, which the inverted and denoised passes use, pays nothing. While I am rewriting the SSE2 group as a lambda, I also unroll the four groups. Left as a loop, GCC kept its counter and its variable shifts.

RowStats gains a `bits` field, and FinderScan gains one too. scan_row_edges returns right after the edges when a row fails, before any run bookkeeping or matching, so no half-tested row can feed the index. For the skipped rows, find_finders calls a new bits_rows over [y+1, y+step), clamped to the image height, right after the scanned row. Those rows are then read while nearby, not in a second full pass. The row test itself is pulled out of is_bits as bits_row so both places share it. At the first failure, find_finders returns at once with bits false. It never calls keep_confirmed, so count stays at its default of zero.

The other alternative was to run is_bits lazily per row block before scanning it. That still reads each scanned row twice, only closer together, and would cost the extra instructions again. Checking skipped rows with bits_row is fine because nothing else reads them.

Callers change too. Pass::run takes `check` and returns kNotBits (-1) when scan_.bits is false. The constructor marks the image unchecked and borrows it when it is borrowable and no trace is wanted. A trace must hold the bits before the scan, so that case keeps the old up-front is_bits. The run path then has to handle kNotBits by binarizing and rescanning. I still need to look at that path, as well as settle() and unchecked_ in the decoder.

Tests should pin these down:
- A checked scan of a true bilevel image gives the same finders, runs and specks as an unchecked one.
- A single stray byte of value 2 gives bits false and count zero, whether it sits in a scanned row, in a skipped row, in the final partial step of a row, or in the last row.
- Widths below 65 and widths not a multiple of 64 behave the same.
- The non-SSE2 path agrees with the SSE2 one.